The "sent to printer" notice shows what looks like a resize handle below it, so its frame seems cut off at the bottom. A notice never needs resizing. It should have a fixed size, with no handle, and its message text should still fit in full.

SentNotice sets a minimum width of 149 and calls adjustSize(), then centres itself on the primary screen. Nothing stops the window from being resized, so the window manager treats it as a resizable window and draws a resize handle under it. Users read that handle as a broken bottom edge. The simplest fix is to freeze the window at the size adjustSize() has just settled on, by calling setFixedSize(size()) right after it. A resizable window with the grip merely hidden would still let the window manager offer resizing. The fixed size comes after the minimum width and adjustSize(), so the label's text still determines it.

The SentNotice test should check that minimumSize() equals maximumSize(), which is the window manager's cue that the window cannot be resized. It should also check that the Info label is at least as wide as its sizeHint(), so freezing the size never clips the message.